On Windows, writing the sorted output over an existing file fails at once if another program has that file open: a viewer, a search indexer or antivirus. A user who has the last result open in an editor simply gets an error. Many of these programs let others delete the file they hold, so the output should replace it anyway. If a holder does not allow that, the program should wait a few seconds before giving up. Output names that are symbolic links or junctions should also work properly. The target should be replaced in its own folder, with the link left in place. The free-space check should measure the target's drive, not the link's.

Today `win_rename` refuses a read-only target and then makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any process holding the old output makes that call fail with a sharing or access error, and nothing tries again. On Windows, `platform_follow_links` hands the name back unchanged as `name_target::plain`. So when the output is a link, the temporary file and the free-space measurement both use the link's folder, and the rename replaces the link itself instead of what it points to.

For holders that open the file with `FILE_SHARE_DELETE`, I want the rename with POSIX semantics. That is `SetFileInformationByHandle` with the extended rename class and the replace-if-exists and POSIX flags. It swaps the directory entry while the holder keeps reading the old file. The SDK headers may not declare that class or its flags, so I define the class value (22), the two flag bits and the layout of the info block myself. The target name has to be in the system's own form: `\??\C:\...`, or `\??\UNC\server\share\...` for a network path. I build it from `full_path` with any `\\?\` prefix stripped. On a system without this call it simply fails, and `MoveFileExW` runs as before. I save the error across `CloseHandle` so the caller sees the real failure.

Retrying only `MoveFileExW` would cover a brief antivirus scan, but it would never get past a viewer that keeps the file open. Both calls therefore go inside a bounded loop: up to 30 attempts with 100 ms pauses. The loop continues only on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`, and it stops early when `interrupt_requested()` reports a Ctrl+C, so the user is never stuck. The read-only check still comes first. Otherwise access-denied from a read-only file would be waited on for nothing.

For links, `platform_follow_links` opens the name with no access and backup semantics. A non-disk handle (NUL, CON, a pipe) keeps its name. Otherwise `GetFinalPathNameByHandleW` gives the resolved path, with the prefix stripped. If the open fails with `ERROR_CANT_RESOLVE_FILENAME`, or the name exists as a reparse point that cannot be opened, it is a loop or a dangling link and reports `name_target::loop`. A name that does not exist yet gets its full path, so `C:out.txt` is resolved against that drive's current folder. A separate `win_file_held` asks the same question the rename needs: can the file be opened for `DELETE` with full sharing? Only a sharing violation counts as held.

Beyond this file, `platform_calls` gains `follow_links` and `file_held` so tests can substitute them. POSIX points `follow_links` at its own `platform_follow_links`, and `file_held` there always returns false. The writer gains an `output_held` helper and calls `platform.follow_links`. `check_output_space` has to treat each outcome explicitly: a descriptor or a device needs no measurement, a loop is reported as an open error, and a missing target folder is reported before any "disk full" message. The enum moves up next to `file_info`. `full_path` and `without_long_prefix` move into the wide-name helpers, and `wide_path` shares `full_path`.

Tests with the fake disk should pin down these behaviours. A descriptor passes without a measurement. A device name passes. A folder that does not exist prints the open error instead of a free-space failure. A normal name is measured in its own directory. The retry loop and the POSIX rename really need checking on a Windows host with a file held open, both with and without delete sharing.